Package lists from a repository are refused only when they have too many entries. A single entry with a huge text, or a JSON entry that is enormous, is still read and stored in full, at a cost of a few times its size. Refuse such lists with a clear message naming the list, the limit and the offending package or table row.

Today ListScope has one limit, maximumEntries, and one error, tooManyEntries, which names the table when the list comes in tables. The JSON and SQLite readers will now check two more limits: a text length counted in UTF-16 units, and a byte size for one JSON entry. This file only has to build the matching errors. I'll add textTooLong and entryTooLarge next to tooManyEntries and follow its pattern: urlForLog for the list and refusal for the Error. The limits are printed with QString::number, so the messages follow the constants if they ever change.

textTooLong has to cover both shapes. A JSON list counts its entries as packages, from 1. A table list counts rows in a named table, so an empty table argument chooses the wording. entryTooLarge only concerns JSON, so it takes no table. Tests should check the exact message text for both wordings.